When the tree list shows only one scroll bar, for example just the vertical one, and resizing or removing data means it is no longer needed, the bar stays on screen. Unneeded bars are only cleared when both are showing at once. A lone bar that nothing needs should go away as well, with a single frame change, just as a pair does. Separately, the control still answers the design-time hit-test message, which nothing uses any more. That support should be dropped along with its message constant.

DropUnneededScrollBars reads the window style and returns early unless both WS_HSCROLL and WS_VSCROLL are set. Only then does it enlarge the client rect to what it would be without the bars and decide whether both can go. That matches its comment about dropping both at once, so neither bar hands room to the other with a frame change each. But when only one bar is showing, the function does nothing, and that bar stays even though nothing needs it. The fix is to return early only when neither bar is present. The comment should then speak of the bars in general, not of both.

The edge case is the single-bar path. The rest of the function enlarges client.right by SM_CXVSCROLL, and probably the height too. I still need to check that it adds back only the size of a bar that is actually present. Otherwise, with just a horizontal bar, it would picture a width the window never had and could drop the bar wrongly. A test should show a lone vertical bar and a lone horizontal bar each disappearing once the content fits, and staying while it does not. It should count WM_NCCALCSIZE, as the test tree list's frame_calculations does, to confirm one frame change rather than two.

The CM_DESIGNHITTEST case in HandleWindowMessage only serves a design-time host asking whether a point is a sizing or dragging zone. Nothing needs that, so I remove the case and the IsDragState helper that only it used. IsWidthSizingState and IsHeightSizingState stay because other code still uses them. The constant also comes out of the framework's message list, so I need to check that nothing else refers to it.